Label and identity handling is copy-pasted across many calibration classes. Each class has its own field names and its own inline copy of the name into the caller's buffer. These should become one shared label type and one shared name-copy routine, so that every getter behaves the same way and fixes land in one place.

Today CQuonGridNpdInfo::GetLabel rejects a null labelA, labelB, name or *name. It then writes m_label.labelA and m_label.labelB out and memcpy's m_label.name, terminator included, into *name. The same memcpy of c_str() with size()+1 appears in many other getters: EbTables, CQuonDMInitInfo, CQuonBlkInitInfo, CQuonCAInitInfo, the point table list, the geo auto-calib info. The older QuonLabel, with two numbers plus a name, and the separate Identity helper, with a number-plus-name pair, each hold that data under different field names.

I'm replacing them with a shared quon::Label, whose fields are first, second and name, plus quon::CopyName, both from frame/label.h. Classes whose getter takes a plain char* can call m_label.CopyOut directly. This one takes char** and also checks *name, so I keep its own guard and only swap in first, second and CopyName. Tests should pin down that the null checks stay as they are, that the copied name ends with its terminator, and that an empty name copies as an empty string.